The check that bounds computed through the shared cache match bounds computed alone only covers up to three MVs on short records. The cross-spectra cache is meant to keep more than the pair sums, and it must still give the same results when there are many MV pairs and long lag counts. I want the check extended to cover twenty MVs on long records, with a changed CV, a changed order, one MV dropped and a gap in the samples. Where a synthetic model has no low-order fit, the check should require both ways to fail with the same error rather than treating the failure as a crash.

Today the check runs a fixed list of CV cases in `kRun` against a plant of `kMvs = 3` inputs and `kSamples = 3000` samples. For each case it compares the shared-cache bounds, ratios and grade with those computed alone. It then fits `low_order_model` twice, once letting it form the residual and once passing the residual in, and compares A and B. That is enough for the pair sums the cache already keeps, but not for what the cross-spectra cache is now meant to keep as well: each pair's products with the kept cosine and sine tables, reused only when the call has the same layout of ids.

Those products only come into play under certain conditions. The lag count has to exceed the products' depth blocks, and the lag count is `kSamples / 30`. At 3000 samples that is far too small, so I raise the sample count to 24000. The panel logic also needs columns that do not line up with 4-column panels from the start. With twenty MVs plus the residual there are 231 pair columns, and the residual's 21 are the last ones. That leaves 210 MV-pair columns, which is not a multiple of 4, so the first formed column must be rounded down to a panel boundary and some already-kept pairs get formed again. A smaller MV count could happen to divide evenly and hide a mismatch. Twenty is a deliberate choice.

The new cases each aim at one reuse decision. "twenty MVs" fills the cache. "other CV" keeps the MVs and changes only the CV and noise, so MV-pair products should be reused while the residual's are formed. "other order" changes the order with the same MVs. "nineteen MVs" drops MV 18, so the ids differ from the ones the products were kept for. Every product must then be discarded, because the same pair would sit at a different column position and could be formed by a different kernel. "a gap" restricts the usable samples, which probably changes the weighting and so the tables, and that should also force the products to be formed again. Each case must still match the result computed alone.

A new difficulty comes with twenty inputs and low noise: some of these synthetic models have no low-order fit, and `low_order_model` probably throws a `qx::Error` for them. I could skip the low-order comparison for those cases, but then a path that fails only with a given residual would go unnoticed. Instead I wrap both calls in a lambda that returns either the model or the error message as a `std::variant`. If exactly one way fails, that is a failure. If both fail, the messages must be equal. If both succeed, A and B are compared as before. This needs `<variant>` and `qx/errors.hpp`.

Other code still needs a look. In the cross-spectra cache, the products must be cleared whenever the tables are rebuilt or the ids change, the kept columns must be written back from `first` onward with the right offset, and one-column and one-row products must keep taking their own kernels and form everything. Running time also goes up noticeably with 24000 samples and twenty MVs. I expect that to be tolerable for a check, but it is worth watching.

The test should pin down that bounds, ratios, grades and low-order results from the shared cache match the ones computed alone across this sequence of reuse, partial reuse and invalidation. It should also check that a missing low-order fit fails the same way whether or not the residual is given.